The WakeSignal tests can hang instead of failing. RaiseBeforeWaitIsNotLost calls wait() directly on the test thread, so a lost raise blocks the whole test run forever, with no message. Nothing checks that the signal is a single bit either: two raises before a wait should wake only one wait, and the next wait should block until the next raise. We want these tests to fail quickly and cleanly, with a clear message, when a wake-up is lost or a wait returns on its own.

Right now RaiseBeforeWaitIsNotLost raises, then calls wake.wait() on the main thread, then SUCCEED(). Its comment says a lost raise "would hang here", and that is the problem: a regression becomes a stuck CI job, not a test failure. I want every wait in these tests to run on a helper Thread while the main thread polls an atomic flag with sleepMilliseconds(5), for up to five seconds. If the flag is still false after that, I raise again so the helper can finish and be joined, and the test reports a failure. I could put a timeout inside WakeSignal, but that would change production code just to suit a test. Keeping the watchdog in the test keeps the class as it is.

I'll put this into a helper, waitReturnsInTime, which reports whether the wait returned in time. The first test then becomes an EXPECT_TRUE with a message. A second test, WaitConsumesTheRaise, raises twice, waits once through the helper, and then starts another waiter. After 100 ms that waiter must not have returned. That check is a heuristic: a broken implementation that returns a bit later would slip through, but that is acceptable.

Next, one raise should wake the blocked waiter, and the test polls for it. If it stays stuck, I record the failure and keep raising in a loop until it returns, so join() never hangs. One edge case: the helper's flag is a local captured by reference, so I must always join before returning. Both paths do that.